The sample-recording helper used across the tests takes a bare integer for the header family. Call sites pass literal numbers like 1, 3 or 6, and nothing checks that a given number is a valid family. The tests should name the family explicitly so they are clear and hard to get wrong.

Today every test that builds a sample recording calls synth::FamilySampleRecording with a plain int as its first argument, then the record kind ("MEM" or "REC") and two more numbers. In a line like FamilySampleRecording(1, "MEM", 40, 2), the leading 1 reads like just another count next to its neighbours. I want the helper to take the HeaderFamily type instead. In the two info-command tests that means HeaderFamily::Family1. The other test files change the same way, since the helper's signature changes under all of them. Where the family is already an int, such as a test parameter or a loop variable over { 4, 9 }, I construct it as HeaderFamily { family }. Those tests still compare the raw number, as in c.family == 0, so they keep their int.

The recordings these tests produce should stay exactly the same, and the suites should pass unchanged. How the helper itself changes and whether HeaderFamily is reachable unqualified in each test file still needs a look.